Pages loaded in the application's web views can't call into the app's native side at all. Neither framework features nor plugins can serve page calls or push notices back to a document. We want page-to-app command calls with replies and per-document channel notices. This is the core of a desktop web-view framework.

Right now AppInner knows about windows, menus and trays. It has handlers for window, menu and tray events and the maps and vectors that back them. Nothing covers a message arriving from a page, or a document going away. The backend's event table is presumably getting page_message and page_gone slots, so AppInner needs matching on_page_message(PageMessage, PageReply) and on_page_gone handlers for run_app to wire in. It also needs a CommandRouter, a ChannelHub and a ResourceTable as members. I'll fill the router once during build_app, first with the framework's command groups and then with each plugin's commands under its name. After that it's read-only, so dispatch needs no lock. A duplicate group has to fail the build rather than get silently overwritten. Channels and resources are tied to a page, so on_page_gone should drop that page's entries, and finish_exit clears both.

I'm keeping this state in AppInner rather than in each window because a page call already carries the window and web view labels, and the command set belongs to the whole app. Tests should drive call_from_page on the headless backend and check the JSON text of the reply. They should also cover an unknown command, use page_messages to see channel notices in order, and check that end_page releases that page's channels.